The rendered set of interface pictures leaves out the tray menu, which has just gained new entries. The options window is also pictured with the newer settings left at their defaults, so the announce-way and no-repeats choices are never seen set. I want a tray-menu picture and options shown with those choices set, so visual changes there can be reviewed.

Render fills the fixture's settings (gap fill, fill colour, current position and others), opens the main window and saves a grab of each window or box in turn. It folds every Save result into ok so that one failure does not stop the rest. Setting Notice to NoticeWay::Desktop and NoRepeats to true before the window opens should show the notice combo and the no-repeats box with non-default values. The notice combo is only enabled while announcing is on, so I still need to check whether ShowChangeWindow is on in this fixture, or the picture shows it greyed out.

For the tray, I build a TrayItems and a TrayMenu with two no-op callbacks and call Sync. With a picture on screen, every item should then show, probably including the new file-manager and remove-from-list entries. I pop PopupMenu1 up at the origin and process events so it lays itself out before the grab. I save it as tray-menu.png next to question-box.png, then hide it so it does not leak into the later shots, such as the about window. This needs QMenu and the tray_menu header included.